When the setup program is given an argument it does not understand, the only feedback is a message box. A silent or scripted run, or someone at a command prompt, sees nothing on the console and cannot tell why it exited with the bad-command-line code. The program can already write to standard output, either the handle it was given or the console of the process that started it, but it cannot write to standard error. It should say why on standard error in the same way: through a redirection if there is one, otherwise through the parent's console.

Today Win32System::WriteStandardOutput does all the work inline. On the first call it sets lookedForOutput_. It asks GetStdHandle for STD_OUTPUT_HANDLE. If there is no usable handle, it binds AttachConsole at run time, attaches to the parent process and opens CONOUT$. A usable handle, if one results, is cached in standardOutput_ and used for every later WriteFile. Nothing exists for standard error, and the not-understood path needs it.

Copying that block for STD_ERROR_HANDLE would go wrong in a specific case. If both streams lack handles, the second AttachConsole(ATTACH_PARENT_PROCESS) fails, because the process is already attached to a console. A copied lookup would then treat error as unavailable, even though the console is there. So I am splitting the lookup into StandardStream(int), with 0 for output and 1 for error. Each stream keeps its own looked_ flag and its own cached entry in streams_. A single consoleAttached_ flag records whether the attach has succeeded. Attaching is tried only while that flag is false, and when it is true each stream opens its own CONOUT$ handle. A stream that has a real handle, such as a redirected error with a missing output, never triggers an attach. WriteStream(int, text) then writes to whichever handle was found, and both public writers call it. WriteStandardOutput behaves as it did before.

The header has to swap the two old members for the arrays and the flag and declare the new private helpers. SystemApi needs a pure virtual WriteStandardError, and every implementation has to supply it, including the fake system used in tests. Tests should pin down that an argument that is not understood writes the reason, ending in "\r\n", to standard error before the message box appears. A test of the Win32 path, if there is one, should check that a missing output and a missing error lead to a single attach attempt that serves both streams.